The progress-based hint often suggests dealing from the stock even when a real move is available. Dealt cards score as newly turned up, so stock deals outrank useful plays. A stock deal should be suggested only when no other move counts as progress.

In BestByProgress I play each action on a scratch copy. I return at once on a win and skip actions that leave PositionHash unchanged. Then I score every remaining action by its Heuristic gain over before, stock deals included. The first action for which RenewsCards is true is remembered in renew, but only after it has already competed on gain. The heuristic counts cards dealt from the stock as turned up. That inflates the gain of a deal, so it can beat a genuine move and become best, and the fallback never matters.

I'll classify renewing actions before scoring them. Such an action is recorded in renew if none has been recorded yet, and then skipped, so it never competes on gain. The existing fallback already picks renew when best.Source is still None, so it needs no change. I'd rather do this than tune the heuristic's turned-up weighting, since that weighting probably serves other callers. A winning deal still returns early, because the GameWon check comes first. A deal that leaves the position hash unchanged is skipped before it can be recorded as renew. I'm unsure whether that can happen, but it is the same ordering as before.

Tests should cover three cases. A position with one useful move plus a stock deal should get a hint for the move. A position where only the deal changes anything should get the deal. A position where a deal wins should still get the deal.